The packaged configuration has a "hide_window_decorations" setting, but windows still open with their native title bar and frame when it is true. That breaks the immersive header these desktops want, where the page's own strip moves the window. The main window should open without decorations when the setting is true and keep them otherwise. Tests should cover both cases.

build_window fills the shell window spec from the window config: visibility, user agent, resizable, maximized, size, always-on-top. It never reads w.hide_window_decorations, so the spec keeps its decorated state whatever the package says. The fix is one line next to the other window flags: set spec.decorations to the negation of w.hide_window_decorations. The config and the spec then each keep their own sense and stay readable. I still need to check that the GTK window actually applies spec.decorations when it is created.

In the builder tests, the existing packaged-settings case should assert that decorations are on by default. A second AppFixture with trov_json_with setting hide_window_decorations to true should check that the "trov" window comes out without them. While I'm in this file I also want a test on the main-frame scripts. For each of native_handle, style_injector, toast, page_links and page_styles, page::find must return something non-empty. The matching source must also appear in spec.scripts, and each one must come after the one before it. A piece the builder names but cannot find would otherwise leave the page without it and no error. On the integration side, ChangedPackage gains a way to serve only a test's own HTML pages. For that, PackedContent needs a way to start empty, without its sample files.